When mirroring with control turned off, the window title looks the same as a normal session, so nothing tells the user that their clicks and keys never reach the device. The title should say the session is view only, even before a device appears.

DeviceTitle builds the window title through the static text(base, serial, fps). It returns just the base while the serial is empty. Otherwise it adds the serial, and the fps too when fps is not negative. DeviceParams has a control flag that means view only with no input connection, but the title never shows it. Such a window cannot be told apart from one that takes input. I'll give the constructor a viewOnly argument that defaults to false, keep it in m_viewOnly, and pass it through show() into text(). Existing callers then keep working unchanged. The one who creates the window still has to pass !control, and that call site needs a look.

The early return on an empty serial has to go. Otherwise the view-only marker would be lost before a device connects. So text() now builds the title step by step. It starts from base, adds the serial if there is one, and adds the fps only when there is a serial and fps is at least zero. Then it appends the view-only note last when the flag is set. A test should check the four combinations: empty serial with and without viewOnly, a negative fps, and a full title with fps and the view-only note. For example, viewOnly with an empty serial should give the base, a dash, and "view only".